When a check-list memo sits on a panel that is disabled at the time its list source is bound, its drop-down button stays disabled even after the panel is enabled. That leaves the user with no way to open the list. The button should follow the enabled state of the memo's window whenever that state changes.

Today the memo recomputes its button state in updateButton, and that runs only on the memo's own calls such as SetEnabled and, probably, when the list source is set. If an ancestor widget is disabled when the source is bound, updateButton sees the memo as not enabled and disables the button. Qt later propagates the ancestor's enabling as an EnabledChange event, but nothing reacts to it, so the button stays off. The user filter editor is one real case: its options panel is disabled while no filter row is shown. I could have the panel re-bind its controls, but every container would then need that, so the memo itself should handle the event. I'll override changeEvent, pass the event on to QWidget first, and call updateButton on EnabledChange. That also covers setEnabled being called directly on the memo.

The test puts the memo on a disabled panel and rebinds the source (null, then the real one). It checks that the button is disabled, then that enabling the panel enables the button, then that disabling the memo itself disables it again. Last, it unparents the memo so the fixture keeps ownership.